When the broker link drops, or the broker never reported an owner's status, this instance treats that owner as offline and may take over its module. That can leave two instances holding the same module. An owner should count as offline only when the broker has said so. An instance should take nothing while the link is down, and should keep what it already holds.

Today TOwners keeps a set, FOnline, of instances the broker has reported online. Status erases an instance from it when it goes offline. MayClaim then allows a takeover whenever the owner is not Online. So "never heard of" and "said offline" look the same. If the link is lost, the stale or missing knowledge still permits a claim, and the front end only clears FSynced. I want three states per instance: online, offline, unknown. A map from instance to bool does that, with absence meaning unknown. Online and Offline each check for an explicit value, and MayClaim asks Offline rather than !Online.

This also needs ForgetStatuses to clear the map on disconnect. TModuleRole needs a Desynced that clears its synced flag, stops the takeover timer and drops from taking-over back to standby. The timeout callback must also check FSynced, in case it fires anyway. The front end's OnDisconnected should call both. Tests should pin down three cases. First, an owner with no status known leaves us in standby. Second, losing the broker mid-wait takes nothing, even after resync, because the offline status was forgotten. Third, an owner keeps its module across a lost link.